The test of the print preview window's print button checks that the file is written only when the print job is accepted. It never checks that the window itself showed the report's pages. A preview that rendered nothing would still pass, so the test should also pin the page count the window shows.

Right now the test hooks the dialog through `WhenDialogShows`. It finds the `QPrintPreviewWidget` and calls `print()` on it, then checks three things: that printing happened, that `boxes.Count()` is 0, and that the file still holds `kOlderReport` during each snapshot. None of this says the preview drew the pages before printing. If the preview drew nothing, only the printed pages would produce snapshots, and the `olderWhileDrawing.size() >= 2` check might still hold.

I will read `pageCount()` from the widget inside the callback, before calling `print()`. The widget only exists while the dialog is open, so the value has to go into a local captured by reference, `previewPages`, which starts at 0. After `OnFilePrintPreview` returns, I expect 2. The report this test prints should probably come to two pages, and I should check that against the test's setup. A short comment will say that the window showed the pages itself and that only its print button wrote the file.